A user dictionary backup and the kernel's start-up both run wholly under the engine lock. While they run, keystrokes stall: the backup copies and writes a file, and the key map rebuild takes tens of milliseconds. Both should do their slow work without holding the lock, the way import and restore already do.

The stepwise interface currently offers only ReplaceUsrDictInSteps. It lets import and restore do their reading, parsing, building and writing outside the caller's lock, and run the short steps through the `locked` callback. BackupUsrDict and StartKernel have no equivalent. The locking wrapper therefore has to hold its mutex for the whole call. In the backup that covers writing the target file. In StartKernel it covers the whole key map rebuild. I'll add BackupUsrDictInSteps(path, status, locked) and StartKernelInSteps(locked) to the same interface, using the same callback shape. Backup takes its copy of the user dictionary under the lock and writes the target without it. Start-up runs its own start and each rebuild step under the lock, so a keystroke can slip in between steps. I considered making the wrapper release its mutex inside the engine, but the callback pattern is already in place and keeps the lock owned by the wrapper.

The comment needs to say that the backup is meant to run right after a save, so that the file it copies is current. The engine implements both by forwarding to KernelStartInSteps and BackupUsrDictV3InSteps. Backup resets `status` to 0 first and returns false if the path fails to convert. The wrapper's StartKernel should prefer the stepwise path when one is available. Tests should pin down three things: `locked` is actually invoked, a backup's status matches the plain call's, and the output of a stepwise start-up matches a plain StartKernel.